When a VST3 host reports a tempo ramp at its first tempo throughout, and its song plays at a pace well off that tempo, the plugin goes wrong in three cases. First, in a block where the host wraps a loop inside the ramp, the part after the loop end still plays at the pace seen on the way to it, so the loop start's notes arrive late. Second, when a block stops a hair short of the loop end, the song wraps at once instead of waiting for the host to reach the loop end. Third, a locate into the ramp is not recognised as the host moving on. Every pass of such a loop should sound the same.

At present, when `track` finds a block playing at a pace `off` away from the host's reported tempo, it writes that pace into the position as its bpm and keeps it as `last`. In a looping song the whole block then runs at that pace, including the stretch after the loop end. The pace shown on the way to the loop end tells us nothing about the pace at the loop start. With a steep ramp, 255 down to 37 quarters a minute, and blocks of 8192, this is slow enough to push the loop start's next sixteenth into the next block. I want the block to switch at the loop end. There is already a way to describe a tempo change inside a block: the `PointInBlock` that LV2 frame stamps produce, exposed through `getPointInBlock`. Rather than build a second path in the engine, I will compute a loop-end point and return it through the same getter whenever no LV2 point exists.

The loop-end point applies only when the host is looping, gives loop points and a ppq, and ppq is inside [ppqStart, ppqEnd). The sample is the floor of the beats remaining to the loop end divided by the pace, meaning the last sample still short of the end. That value must be below numSamples, or the wrap falls outside this block. From that sample on, the bpm is the host's tempo, as it is for the block after a wrap until its pace shows again. I reset this point with the others at the top of `track`.

In `judge`, a run-on by frames has to stay within `HostPaceBounds` of the last block's pace. Straight after a start or a jump, though, the host has shown no pace yet. A locate into a ramp far beyond the tempo it reports then fails that check and is not judged as moving on. From a landing, any forward movement should count. I compute the run-on pace once and, when the move is `starts` or `jumps`, only require it to be above zero.

The engine also needs a change. When it holds for a host a few samples behind, it set `t.ppq` to `expected()`, which already counts as wrapped when the song stopped within a wrap's tolerance of the loop end. I am splitting `leadOver` into a `wentOnFor` position plus the difference. While `ranOn` is short of the loop end, the hold uses the side the host lies on, so the song wraps where the host actually reaches the loop end. The tests should cover both looped ramps across the vst3, vst3Ticks and vst3Summed families with no faults, plus a locate into a ramp far beyond its reported tempo.